The random-program tests that compare the interpreter across configurations each repeat the same scaffolding. Each one picks the seed, reads it from ZVX_SEED, traces it, runs a round loop, compares the outcomes and on failure prints the round, its settings and the program listing. This test hard-codes exactly two runs per round, with and without number forms. The inline-loop test now has to compare three modes, so copying the loop again would drift. I want one shared way to run seeded rounds of N configurations and report a failing round, with this test's checks and coverage thresholds unchanged.

Today the test picks its seed itself, from ZVX_SEED or std::random_device, wraps it in a SCOPED_TRACE and builds a std::mt19937. It runs 3000 rounds. Each round picks a heap size: 20000 on every third round, otherwise 1200 plus rng() % 2000. It runs twice, with vm_number_forms off and then on. The first run builds the image with random_program, and both runs execute it on the same global slots. Then it compares rc, values, heap_free and compactions, requires both check strings to be empty, and counts stopped and compacted from the second outcome. On any failure it adds a message with the round, heap and listing and breaks. The inline-loop test has the same shape and now needs a third mode for decoded procedures, which is the reason to pull the loop out rather than widen both copies by hand.

I'm putting the shared part in tests/macro/random_rounds.h. Each test supplies a factory that takes the rng and round index and returns a Round<Outcome>. The Round carries a settings string for the failure report and a run callable taking the run index and a listing pointer. The test also supplies a comparator taking the first outcome, another outcome and its index, and a tally callback. The alternative, a fixed two-run helper, would not fit the three-mode test, so the run count is a parameter: 3000 rounds, 2 runs here.

Because run is called after make_round returns, it can't hold stack locals from the factory. So the image and proc go into shared_ptrs captured by value, and heap is captured by value. rng is captured by reference, which assumes the helper keeps the generator alive across the whole round; I should confirm that. The image is only built when forms is 0, so the helper must call runs in index order, starting at 0, before any later run. The listing is written by random_program through the pointer the helper passes, and the helper is what prints it with the settings and round. That lets the per-check "round" messages go. The cstdlib include goes because seed handling moves out, and memory comes in for make_shared.

One thing to check is which outcomes the helper hands to the tally. The old code counted only the number-forms run. If the helper tallies every run, stopped and compacted roughly double. The EXPECT_GT thresholds of 20 still hold, but the numbers mean something a little different, and I'd rather know which one it is.

The test itself should still pin down the same things as before. The outcomes agree across forms, neither run leaves a check failure, and the programs reach budget or error stops and compactions often enough, with more than 20 of each. In the helper I want to verify three things: a given ZVX_SEED reproduces a round, the seed still appears in the trace, and a failing round stops the loop and reports its settings and listing, as the break did.